The batch mode (velmora --batch FILE …) has rough edges when run from scripts. A file name that is not valid UTF-8, such as a Latin-1 "été.dat", cannot be opened, because the arguments are turned into text first. When a file the batch writes cannot be written, for example into a missing folder, onto a folder, or on a full disk, the run should print the same message the window would show and exit with status 2, and any previous file must survive intact. Qt's remark about a missing XDG_RUNTIME_DIR should also stop cluttering the batch's error output.

Today `argumentsOf` decodes each argv entry with `QString::fromLocal8Bit`, and `parseCommandLine` takes a `QStringList`. On Linux a file name is a byte string. When a name is not valid UTF-8, decoding it into a QString and encoding it again does not give back the same bytes, so the batch opens a different name than the one the user typed. I want to keep the arguments as bytes from start to finish. That means `parseCommandLine` takes a `std::vector<std::string>`, and on Linux `argumentsOf` copies argv unchanged. Windows is the exception: there argv arrives in the ANSI code page, so it still goes through fromLocal8Bit and then to UTF-8. The parser's QString helpers need plain replacements: an ASCII lowercase for format names, a check for a leading "--", and a `parseSize` built on QByteArray for "WxH".

I could keep QStringList and pass everything through `QFile::decodeName`/`encodeName` instead. That depends on Qt round-tripping bytes that are not UTF-8, and the reason for all this is that the round trip is not dependable. Plain std::string also suits `CommandLine::file`, which is already a std::string.

On write failures, every file the batch writes (export, save, render) should go through the same path as the window's commands. A failure should print "Gestion des erreurs: " followed by the window's text and the path, then return `kExitFileError` at once. I will add `reportWriteFailure`, which looks the number up in `errorMessageFor` and prints "Erreur N" when there is no entry. The header promises that each file is replaced whole or not at all. So rendering has to write the PNG to a temporary file first and replace the target only when the write fully succeeds. The test checks that only scene.png is left in the folder afterwards, so no stray temporary file may be left behind.

To simulate a full disk I will use RLIMIT_FSIZE. Writing past that limit raises SIGXFSZ, which kills the process by default, so `main` ignores SIGXFSZ and the write then fails with an error code that can be reported. The export test in the gtest suite gets the same technique in place of its old trick of putting a folder where the temporary file goes. A saving name that Qt cannot represent should come out as "Nom de fichier incorrect" and not be mangled. Saving onto an existing folder should report the `kPathFileAccess` message.

For the Qt noise, `quietQtForBatch` installs a handler that drops non-fatal messages starting with "QStandardPaths: " and passes every other message to the handler that was installed before. It has to run before the `QGuiApplication` is built, because that is when the remark is emitted. Fatal messages always go through.

The tests will cover the following. Copy projectile.dat to a Latin-1 name, check that `parseCommandLine` keeps the bytes, run the batch with an rw3 export, expect no messages and more than 200 data rows, then delete the file with `std::remove` because Qt cannot spell the name. Run a table of write failures, each expecting exit 2, its message, and an empty folder with no "missing" folder created. Run a render under a 1024-byte file-size limit, expecting "Disque saturé" and the previous "scene.png" unchanged. Finally, send three warnings through the new handler and check that only the QPainter one reaches the handler installed before. The `words` helper in the tests now returns encoded bytes so that the other tests keep compiling.